When a document's page selects an object index outside its object table, playing the page fails with a bare list-index error that says nothing about where the damage is. Both loading and playing should refuse such a page as a damaged IXO file, with a message naming the page, the byte position of the selecting record, the index asked for and how many objects the document actually has.

Right now TIxoPlayer::Select passes the index from an ircSelectObject record straight to Doc.Objects, so an out-of-range or negative index fails inside the object list, and the existing test expects an EListError there. I want a damaged-file message that helps locate the fault. The loader's CheckPages walks the page data and can check each selection against ObjectCount, using the page number and the byte of the record's code. The loader is not enough, though. A page with a record of an application's own kind is not checked past that point, so the player still has to guard Select itself and throw the same text. To build that text the player needs to know where it is. I'll give it a Page (0 when unknown, because the static PlayRecord has no page) and a SelectPos, taken from r.Pos just before calling Select. PlayPage sets Page on the player it creates for each record. The shared text lives in a single function, so both places produce identical wording and the page part can be left out when the page is 0.

The bounds check needs to cover both index < 0 and index >= ObjectCount(). PlayPage's catch still has to leave the device context and the objects as they were, so the existing checks on stock selects and on unset Font and Brush stay in the test. The test case for the out-of-range index should pin down the exact message: page 1, byte 32, object 99, 2 objects. The other failure cases only need to show that an Exception is thrown.